The shared test helper for a send blocked on a full FIFO only covers one case: it calls a transport's own send and close, and it fails unless the close returns while the send is still blocked. That is not enough for the written CAN logs. Their channel close, and a transport close followed by finish, are meant to wait until the blocked send ends and the log's ending is written after its record. I want one helper that can drive either a transport or a channel, checks whichever behaviour the caller expects, and confirms that a waiting close leaves the file finished.

Today `expect_close_leaves_blocked_send` takes a `Transport&`. It calls `t.send` in a loop until a send blocks on the FIFO that nobody drains, then runs `t.close()` on another thread. It requires `closed` to become true within `limit` while the sends are still not over. After that it drains the non-blocking reader until it reads end of file, or until both the sends and the close are over. The loop stops on the first failure, which is the closed error. Everything about the scenario is fixed except the packets, so the helper can test only transport closes that return at once.

The log tests need more. A channel close, or a transport close followed by `finish`, has to wait for the blocked send, because the log's ending must come after that send's record. An interrupted channel close stops waiting and leaves the ending to the send. A close that follows an interrupted one waits again. To cover all of these I make send and close plain callables. A `SendFn` taking a `Packet` and returning a `Status` covers both a transport's send and a channel's, and a `std::function<void()>` covers any close sequence. An enum states whether the close should return while the send is blocked or wait for it. I prefer this to an overload that takes a channel, since the interrupted and repeated closes are sequences only the caller can describe. The header then needs `message.hpp` and `result.hpp` for `Packet` and `Status`. The old name no longer fits, so I rename the function to `expect_close_with_blocked_send`.

The timed check splits on the expected behaviour. For Returns it stays as it is. For Waits, `closed` must still be false at the deadline, with its own failure message. In both cases the send must still be blocked and `landed` must still equal `seen`.

Draining needs one new check. When a waiting close has returned, the file is finished and its descriptor closed. Everything it wrote is already in the FIFO and the writer is gone. So if `closed` is true before a round of reads, those reads must end in end of file. Ending in EAGAIN instead means the close returned before the file was done, and I report that with `ADD_FAILURE`. Like `over`, the flag has to be sampled before the reads, or a close that lands during a read could be blamed wrongly. The order of checks matters too: test `n == 0` first, then the finished case, then `over`, then the errno check. If `over` came first it would hide an early return.

Both callers change. The CAN log test builds a table of cases: transport close (Returns), transport close and finish (Waits), channel close (Waits), an interrupted channel close (Returns), and a channel close after an interrupted one (Waits). Each case passes a lambda that closes the log or its channel. The raw file test wraps `t->send` and gives a close that also calls `finish`, still expecting Returns. I should check that this matches how that transport finishes.

The tests should pin down three things. The log must come out whole, with each accepted frame exactly once and the ending last, whoever writes the ending. The FIFO must read end of file afterwards. The interrupted close must report an Io error of kind Interrupted after being asked exactly three times, and leave the channel closed.